A cell's data stream is written in several places, and each one spells out its own layout: layer records, appended record files, the data file rollover, then the reference block. Writers can drift apart from each other and from the one decoder. I want one shared writer that composes a cell stream, the counterpart of cell_stream.h, and the header comment for writing a cell's stream should point to it.

At present, WriteCellStream opens the data file for the cell and calls lib.WriteLayers and then lib.WriteReferences. RemoveEnvLayers does the same. CopyTempDB does it too, with its own data-file rollover check and an AppendFile of the temp DB in between. SaveLayerToDB writes the layer number, the datatype byte and the shapes of a record by hand. The loader keeps its own tile-index state. There is already one decoder, cell_stream.h, so every reader agrees on the format. Every writer, though, carries its own copy of that format. I am putting composition in cell_stream_writer.h, in ComposeCellStream, rather than growing LibraryDatabase further. That gives a single writer to sit opposite the single reader.

In this header, only the comment on WriteCellStream changes. It now names the writer. Its behaviour stays the same: it writes at the data file's end, marks the cell stored and leaves the file open. No call site of it needs updating. A test should write a cell and read it back through the decoder. It should also cover the appended-records case and confirm the reference block follows the layers.